In VS COMPUTER the computer always plays at a single strength, so the player cannot make it easier or harder. There is also no way to ask for advice about a good move. I want a COMPUTER LEVEL menu with EASY, NORMAL and HARD, where NORMAL is checked by default. When the computer opens its deck, its log line should name its level.

I also want a HINT item for OFFLINE and VS COMPUTER. It should suggest a strong move for the player whose turn it is, and show that move in the controls description box.

Right now `playComputerMove` logs "Computer opens its deck." with no level. The header declares only move handling, with nothing about a level and nothing about hints. The search options take a level, so the computer needs to read it from the menu. I'll make the three menu switches the only source of truth and skip a separate field. `smnLevel_Click` checks one switch and unchecks the other two. `computerLevel` returns the checked one and falls back to NORMAL. The seat reads this at the start of each decision, so a change made in the middle of a game applies to the next move.

For hints, `hintSide` returns a side only in OFFLINE or VS COMPUTER, only for a side that has the turn, and never for the computer's own side. `hintText` always forces HARD, whatever level the caller passes. It takes a stop token so the seat can drop the hint when the board changes. It phrases the move in the log's wording with a "Hint: " prefix.

The window test's startup snapshot needs the new menu items, including the title strings and NORMAL checked. The test for the first computer move should now expect "Computer (NORMAL) opens its deck.>".